Particle effects lose smoothness when a show runs for a long time. Frame times reach the generators and controls as single-precision floats, so as the running time grows the gap between consecutive frame times gets rounded. Steps come out uneven, and emission counts and animations start to stutter or jump. Sparkles, aurora, rays, falling stars, wandering and path sprites, lightning and fireflies should keep stepping as evenly after many hours as they do at the start. Restarting the timeline and the existing per-frame step limits should work exactly as they do today.

Every behaviour class in this header (DS_Bling, DS_CustomAirBrush, DS_Aurora, DS_RadialRays, DS_FallingStars, DS_BrownAnimation, DS_LightningGN, DS_PathAnimtion, VRN_Firefly) overrides an Advance that takes the frame time as a float. The time is absolute, not a delta. Each implementation hands it to clocks or to ClampedStep, which subtract a remembered last time from it. DS_FallingStars::BornAt does the same against star_rate.last_emission to decide how many stars are due.

The trouble is the float. A float has a 24-bit mantissa, so its absolute resolution worsens as the value grows. Once a timeline has run long enough, the difference between two frame times is rounded to a coarse grid. Some frames then get a zero or doubled step, and per-second counters emit in bursts. The small deltas themselves fit a float fine. The precision is lost earlier, in the absolute times, and in the subtraction done on them.

So I want the absolute time carried as double from the source all the way to the point where a delta is taken. Casting to float inside each Advance would not help, because the rounding would already have happened. Converting only at the FrameMove boundary would not help either.

The fix is to change the virtual in DS_ParticleGenerator and in the other base controls to take double, and to move every override with it. Because these declarations use override, any one I miss will fail to compile rather than silently hide the base. That is why I am changing them all together instead of adding double overloads beside the float ones, which would leave two entry points that could drift apart.

BornAt also moves to double, and the last_emission fields it and EmitFromSources bind by reference must become double. Otherwise the reference binding breaks, and the remembered time would be rounded again anyway. Downstream I still need to confirm the following take double:
- DS_ParticlesObj::FrameMove
- VRN_Timing::Advance and VRN_ManualTimeLine::Advance
- ClampedStep and the ClampedClock / clock Advance helpers
- UpdateClocks

Locals such as dt, and the results of Hundredths, can stay float. Once a delta is formed in double it is small, so narrowing it loses nothing that matters.

Some behaviour must carry over unchanged:
- The "time < last" check, which treats a backwards jump as the timeline starting again, must still reset the remembered time.
- The base step still caps at 0.2 s times the speed.
- DS_Bling's rule that a sparkle restarts at most once a frame still holds, so a zero period cannot loop.

None of these depend on the width of the type, but I will reread them after the change. Any place that mixes the new double time with float arithmetic will need a look for implicit narrowing warnings.

A test should advance a generator, and a ClampedClock directly, at a large absolute time in fixed frame-sized steps. It should check that each step matches the one obtained near zero. It should also check that BornAt and EmitFromSources produce the same counts at a large offset as near the start. Finally, it should confirm that a time earlier than the last one still resets the emission state instead of producing a negative step.